A file name that literally contains the text "\xE9" (or "\x0Ab", "\u2028") is shown exactly like a name that holds the odd byte or control character itself, so two different files can read the same. The action log also writes names differently from the lists, using control pictures and "<U+2028>". Every distinct name should read distinctly, on one line, and the same everywhere.

Today platform::ShownName writes bytes that are not UTF-8, and control characters such as a line feed or 0x7F, as "\xNN". It leaves a backslash alone, so a name that spells such an escape shows exactly like the name it spells. The log does its own thing in LineText: C0 controls become control pictures, separators and bidirectional marks become "<U+XXXX>", and only then does ShownName run. That makes log lines differ from the lists, and those forms are ambiguous in the same way.

I want ShownName to be the one rendering, and one from which the name can be read back without doubt. It doubles every backslash, writes odd bytes and controls as "\xNN", and writes characters that end or reverse a line as "\uXXXX". ActionLogLine and ActionStoppedLine then call it directly, and LineText goes away. That is better than keeping control pictures, because a name can contain those characters too. The edge case to watch is the C1 control U+0085: as a real UTF-8 character it shows as "\u0085", while the lone byte 0x85 is not UTF-8 and shows as "\x85". A single backslash must show as two. The tests should pin down each name beside the name that spells its escape. A seeded random mix of such pieces should never show two names alike, nor leave anything outside printable ASCII. The log tests and the restore test need their expected text updated to match.